The export code keeps its own copy of the RFC 4180 field quoting that the grid text helpers already use internally. The two can drift apart, so CSV output from exports and from the grid could quote fields differently. There should be one quoting rule, shared by both.

The grid text namespace already has a CsvField helper. It leaves a field as it is unless the field holds a comma, a double quote, LF or CR. Otherwise it doubles the quotes and wraps the field in quotes. The helper sits in an anonymous-looking spot near the top of the file, and the header does not declare it. The export code therefore carries its own identical copy, and its Fail also has a private Reason table for errno values. I want the exporter to call GridText::CsvField. So I declare it in the header next to Csv and CsvLine, and I move the definition down among the public functions at the end of the namespace, before the closing brace. The body does not change.

Line endings are the catch. Csv writes CRLF, but the exporter's CsvBytes joins with LF to match the batch tool. It should therefore reuse only the per-field quoting, not Csv or CsvLine, and I note that at the call site. The exporter also moves its Reason mapping to CReplacingFile::Reason, which I probably need to check exists with the same messages.

A test should cover fields with an embedded comma, a quote, CR, LF, and plain text. It should also confirm that the export's CsvBytes still ends lines with LF.